The include-layering tests cover the non-widget libraries and the CLI, but nothing guards the widget folders. The page, the controls and the companion components can include anything in the project today, including headers from the main program, and the tests would not notice. A component such as the glyph depot under companions should depend only on the picture layer, like the other non-widget libraries. I want the tests to hold each widget folder to the layers below it, to keep program headers out of all of them, and to keep controls and companions from reaching up into the page.

The existing data-driven test maps a source folder to a list of allowed project roots. For every include it finds there, it first rejects anything that matches widgetHeader(). It then takes the header part after ": " and checks that, if the header starts with one of projectRoots(), it also starts with an allowed root. Rows exist for document, shell/export and the CLI. Because of the widget check, that test cannot cover widget folders. The glyphdepot component under src/companions has no widget dependency, so it can sit in that table as its own row, limited to picture/ and itself.

For src/page, src/controls and src/companions I'm writing a second data-driven test, widgetLayer, with the same folder and allowedRoots columns. It drops the widget check and keeps the root check. Page may use picture, seal, document, print, controls, companions and itself. Controls and companions get only picture, seal, document and their own folder, which keeps them below the page. I'm not adding more exceptions to the first test: that would weaken it. A separate test also says plainly that widgets are allowed here.

Guarding against the program takes a separate check, because app/quillmark may not be listed among projectRoots(). A header is rejected if it starts with "app/". It is also rejected if it resolves as a path under sourceRoot()/app/quillmark. That catches bare includes like "mainwindow.h", which probably resolve through the program's include path. The test should first confirm that the folder really is a project root, and that includes() found something. An empty result would otherwise pass without checking anything. A typo in a folder name should fail instead of passing quietly. If the page currently includes something outside its allowed list, this test will show it, and that include or the list needs a look.